The thick underline (underline type 9) is drawn by the editor itself on top of what Qt paints, and it goes wrong once the view is scrolled. Its bars can land away from the word, or fail to appear, when the word sits far down the document, late in a long wrapped paragraph, inside a table cell or in a tall table row, and when only a band of the viewport is repainted. The bars should follow the text at any scroll position. Text without a thick underline should look exactly as plain Qt paints it, even if it once had one.

The editor paints thick underlines as an extra pass over Qt's own text painting. The tests already in this file check the underline only in a view that is not scrolled. A document with a few lines never exercises the scroll offset, clipping to a partial repaint, paragraphs that begin above the viewport, or table cells. The extra pass probably has to turn document coordinates into viewport coordinates and choose which blocks to visit. Either step can go wrong once the scroll bar moves or the paint event covers only part of the viewport. Bars then drift off their word, smear into other rows, or vanish.

The cases worth covering follow from how a paint pass usually picks what to visit. A pass that starts at the first block whose top is inside the exposed area misses a paragraph that starts above the view and wraps down into it. That is why the "wrapped paragraph" layout puts the word roughly six hundred words into one paragraph, and why the test checks that the block's bounding rect begins above the scroll value. A cell inside a table is not a top-level frame block, so a walk over top-level blocks may never reach it. A tall row whose first cell ends with the word, beside a taller second cell, places the word in the middle of a frame much larger than the view. Each layout runs twice: once with the whole viewport rendered and once with only a band around the word's rows.

To measure this I render the viewport into a white image and count pixels in a distinctive magenta-like colour, where red and blue are above 200 and green is below 90. I split the counts into those inside the word's rows and those outside them. The rows come from the cursor rects at both ends of the word, stretched a few pixels down to reach the underline. The word gets size 20 first and is centred in the view. I then compare a single underline with a thick one. The thick one must give at least twice the single's pixels, and neither may leave any pixel outside the rows. The single underline serves as the control, because Qt draws it, so it shows the colour and rows line up before the thick bars are judged.

That colour test assumes the underline is painted in that colour, probably through a character format the test fixture sets. That still needs a look. It also assumes no other text in these layouts uses such a colour.

The second concern is that the extra pass should cost nothing when there is nothing thick to draw. It should not fill, clip or otherwise change a single pixel. I compare the real editor with a subclass whose paintEvent calls only QTextEdit::paintEvent. Both are built the same way and made read-only so no caret blinks. Their images must match, and so must their scroll values, or the comparison proves nothing. The rows cover plain text, a single underline, a double underline in a cell and a wave in a wrapped paragraph. They also cover a word that had a thick underline and then lost it. That last row matters if the editor remembers that the document had thick underlines, because the remembered state must stop affecting painting once none are left.

The fix itself sits in the editor's painting code. It must use the scroll offset when it maps layout positions to the viewport. It must find the blocks that overlap the exposed region, including ones that begin above it and ones nested in table frames. It must clip to the event's region and skip all of this when no thick underline remains.